Closing the player while continuous play runs over songs shorter than the fade-out can hang: each song the fade lets start puts the volume back up, so the fade never reaches 0. Closing should fade straight down and finish with no new song started. Tests that start a song also need to wait reliably for it to play before checking.

The close's fade waits dispatch events, and those include the song advance. Any song started there goes through `control_playback`, which applies the slider's volume and undoes the fade. I am adding a global shutting-down flag, set when the close begins, that stops playback, lyric downloads and message boxes from starting. Because it is a global in the player's state, this test-support file has to clear it in `reset_player_state` alongside the other globals. Otherwise a test that closes the window would leave every later test unable to play.

Opening a song now probably comes back asynchronously, going by `song_open_pending` in the playback header. Tests that double-click a row and then check `g_play_state` right away need a helper that processes events until no open is pending, with the existing 20 s guard. Because the check is an ASSERT inside a void helper, a timeout fails the test but returns only from the helper, so callers still continue. A new shut-down test should drive continuous play over 0.25 s songs on a pulled device. It should pin down that the volumes run from 49 to 0 in order, that only one stream ever exists, and that the fade ends before the give-up step turns repeat off.